Faint pages go undetected. This happens on quiet, well-exposed pictures, for example white paper on a white surface or a page shot in low light. The edge scorer needs a fixed step strength before it counts a side as evidence, so real but weak page edges are ignored. The threshold should follow how noisy each picture is. Clean images should let faint edges count, and noisy ones should stay as strict as today.

Today CandidateScorer::sideSupport treats a sample as a sharp step only if the narrow step reaches a fixed kMinStep of 4 grey levels after smoothing. It must also reach kSharpness times the wide step. The 4 suits ordinary noise. On a clean picture it throws away the faint paper edges we most need, and those sides get little support. I'll have the constructor take a minStep value, keep it in a member, and use that member in the sharp lambda instead of the constant. The kSharpness ratio stays as it is. I prefer this to simply lowering the constant, because a lower fixed value would let noise register as edges on grainy pictures.

The detector works out the value from the picture itself. It takes three times a robust noise estimate from the median deviation against a local mean, and clamps the result to 2 to 4 levels. Clamping means a noisy picture never becomes stricter than the current 4. Every caller of the constructor has to pass the new argument, including tests that build a scorer directly. A test should check that a faint step is counted at a low minStep and rejected at 4.